A connection that is meant only for reading can still change an ODBC data source. The read-only setting in the connection parameters has to be honoured when the ODBC connection opens. The database itself should then refuse writes, instead of the application having to be trusted not to issue them.

OdbcConnection::Open sets up the environment and the ODBC version, allocates the connection handle, sets a login timeout of 30 and then connects with the built connection string. It never reads params_.read_only, so a read-only connection opens with full write access. The SQLite path gets its own equivalent through PRAGMA query_only, and the ERP-side TZRConn now passes SoloLectura into read_only. The ODBC driver needs the same treatment. The natural place is right after the login timeout, on the dbc handle before connecting. SQL_ATTR_ACCESS_MODE with SQL_MODE_READ_ONLY is the standard attribute for this. I cast through SQLULEN so the value widens cleanly into the pointer.

The edge case is that drivers may treat the access mode only as a hint. SQL Server's driver, for instance, probably does not actually block writes. So I leave the return value unchecked, like the login timeout call, instead of failing Open. That way a driver that rejects the attribute does not break connecting. Whether the statement timeout in timeout_seconds is applied elsewhere still needs a look. A test should confirm that a connection opened with read_only set reports the access mode as read-only. Where the driver enforces it, a write on that connection should fail.